The computer manager window has gathered a long list of forwarding accessors and commands: ComputersList, SortColumn, SortDescending, RefreshComputers, OperationsList, SchedulesList, SchemaItems, AssignOperation and more. Each one only passes through to the views, the binding or the assignment job that the window already owns. The window's header keeps growing, and every new view feature needs another pass-through. The window should expose the parts it owns and drop the pass-throughs. The benchmark that drives the window for timings of refresh, sorting, assignment and view switching needs to keep working unchanged in what it measures.

The benchmark opens a CComputerMgrWnd over a loaded store. It refreshes the computer view for several rounds and clicks each heading twice, checking the sort order through PairsOutOfOrder. It then selects every row and assigns "Restart Computer" to the whole list. Last, it shows the operations and schedules views and compares each of them with a bare list. It reaches all of this through the window's own helpers: ComputersList(), SortColumn(), SortDescending(), RefreshComputers(), SchemaItems(), AssignOperation(), OperationsList() and SchedulesList().

Those helpers are going away. The window header is being slimmed down. The views and the deletion and assignment jobs now work within a ComputerMgrScope, and a view asks the window only to work out its band's buttons again (ComputerMgrViewSite), in place of the older host interface. The one-line forwarders such as RefreshComputers and AssignOperation are removed. Callers go through accessors for the parts the window owns: Views(), Binding(), Assignment(), Bands() and StatusLine(). The unit tests already use the new form, for example wnd.Views().Computers().List(), wnd.Binding().SchemaItems() and wnd.Bands().Toolbar(view). The benchmark must follow or it stops compiling.

The translation is mechanical. The list becomes Views().Computers().List(). The sort column and direction become Views().Computers().SortColumn() and SortDescending(). The refresh becomes Views().Computers().Refresh(). The schema items come from Binding().SchemaItems(), and the assignment runs through Assignment().Run(list, command), with the same arguments as before. The operations and schedules lists come from Views().Operations().List() and Views().Schedules().List(). ShowView and the kOperationsView and kSchedulesView constants stay on the window, so those calls remain as they are. One alternative is to keep thin forwarders only for the benchmark's sake, but that would bring back exactly the surface being removed. The benchmark should reach into the parts the way the tests do.

PairsOutOfOrder takes the window by const reference. It needs the const overloads of Views() and of Computers(), and const List(), SortColumn() and SortDescending(). Because the tests call these through const references, they probably exist, but I still need to check them. I could cache Views().Computers() in a local to shorten the lines. I'll keep the calls inline for now, since each one is cheap and this keeps the structure of the measured code the same.

While I'm here, the include block is out of order. "handles/ComPtr.h" and "tests/support/LoadComputers.h" sit ahead of the complist and console headers. I'll move them into alphabetical order with the rest. That changes nothing else, but it keeps the list consistent with the formatter.

Nothing in the benchmark's behaviour should change. It times the same operations in the same order, prints the same lines, and succeeds under the same conditions: the item count equals the computers loaded, and no pairs are out of order. The check that matters is that the benchmark builds against the slimmed window and a small run still reports zero pairs out of order. That run should also show all computers in the list and complete the assignment. The unit tests already cover the accessors themselves, so no new test is needed here.